The window title shows only "Velliqor" and the version, so with several windows open nobody can tell which log each one shows. The title should name the files being read, from the start of a load through its end, while still showing progress and stopped-load notes.

Today the form keeps title_ ("Velliqor v0.1.0 (build 1)") and loadedTitle_, which is title_ after a finished load, or the stopped note plus " - " plus title_. While loading, ShowLoadProgress replaces the whole title with the percentage figure, so nothing names the files at any point. I want a third string, loadingTitle_, built in StartLoad from the absolute names already computed there. A helper, probably in results/filesettext.h, turns them into "access.log" or "a.log and 1 more", placed before title_. StartLoad sets the window title to it right away. Progress becomes the figure plus " - " plus loadingTitle_. A stopped load puts its note before loadingTitle_.

The edge case is a failed load. It leaves no table, so FinishLoad should fall back to bare title_ rather than name files that were never read. The header comments on the three members need rewriting to say this.

Tests must pin down these points. A single file shows its file name. Two files show "a.log and 1 more". A failed load shows bare "Velliqor" plus the version. A stopped load shows its note, then " - big.log - ", then the title. The progress check has to accept the percentage mid-title, so it should test contains('%') instead of endsWith.